The two-double vector type used by the Fourier passes appears twice, once in the sse2 namespace and once in the avx2 namespace, with the same loads, stores, arithmetic, swap and real/imaginary accessors written out in full each time. Any fix or addition to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. There should be a single definition that both instruction-set builds share. Each namespace should still get its own copy, and how the passes behave should not change.

Right now the sse2 namespace defines struct V2 over __m128d and then includes FourierPasses.h with V set to V2. The avx2 namespace, compiled under the avx2 target pragma, defines the same V2 again line for line, then its own wider V over __m256d. The two bodies match exactly: Load and Store, their unaligned forms, Add, Sub, Mul, Swap through a shuffle, and Real and Imaginary, which load at e and at e + 2. Nothing in the code keeps the two copies equal.

I want one source for this. A template or a single struct at file scope would look tidier, but I don't think it works. Each namespace has to get its own V2, compiled under its own target settings, so that the avx2 passes don't call functions built for the baseline target. This file already handles that by textually including FourierPasses.h inside each namespace, so I'll do the same and move the struct into a header that is included inside sse2 and inside avx2. That header must have no include guard and no pragma once. Otherwise the second inclusion would expand to nothing and avx2::V2 would be missing. It also has to depend only on what is visible where it's included: the intrinsic headers and std::uint32_t, both of which the existing struct already uses.

The result should be identical behaviour, so I won't write a new test. The existing checks, which probably compare transform results from the window and from the CLI, should still pass on both paths. I'll also confirm that the new header gets installed or listed as a build dependency, if the build tracks headers.